The save benchmark for a demo-school class assumes a save writes every grade. Now that a save writes only what changed, each value over the one loaded, repeated saves of an unchanged table measure almost nothing. The SQLite comparison statements, captured from one save, would also be nearly empty. The benchmark should time a save in which every ordinary grade really changes, record the statements of such a save, and report an error instead of a timing when a save does not complete.

Right now the `School` fixture traces one `SaveLeistungsdaten()` call into `statements` and `BM_Save` just calls `SaveLeistungsdaten()` in a loop. That was fine while a save rewrote every grade. With a save that writes only the changed cells, the first traced save and every iteration afterwards find nothing to do. Both sides of the ratio then shrink to almost nothing, and the comparison with SQLite running "the same statements" loses its meaning.

So I need a helper on `School` that changes every grade before each save. To make each save a real change, it alternates between two grade texts, "2" and "3", driven by a `round` counter. It walks rows 1 to `pupils` and the grade columns from 7 in steps of 2 up to `LastGradeCol()`. It skips cells whose `Tag` is 0, probably empty slots with no result behind them, and results for which `IstAbgeschlossen` holds, since those probably must not be written. Keeping the closed ones out also keeps the save from failing on them. I call the helper once before the traced save in the constructor, so `statements` reflects a full changing save. In `BM_Save` the call sits between `PauseTiming`/`ResumeTiming`, so only the save itself is timed.

A save now reports success or failure, so I check `Complete()` on the returned result. If it is false, I call `SkipWithError` with the joined `Messages()`. A partial or conflicting save must never show up as a fast number. The header comment needs updating to say a save writes only what changed. The main thing a run should show is that every iteration writes every ordinary grade and completes.